When a server address is typed with spaces around it and the login is saved, the saved login misbehaves. The client logs in with the trimmed address, but the address is kept and stored exactly as typed. Logging in again to the same server creates a second saved entry instead of updating the first. "Forget" and the preselection in the saved list also miss it. Addresses should be treated the same whether or not they have spaces around them, including those already stored that way in older files. Each server should keep exactly one saved entry.

Right now `rememberLogin` walks the entries once. It takes the first one whose stored "ServerIP" equals `keyAddress` exactly, or the first one that is blank, whichever comes first. Two things go wrong. First, the login dialog passes a trimmed key, but the entry is written with the address as typed. A stored " 10.0.0.1 " never matches "10.0.0.1", so every save of a spaced address takes another slot. Second, even with clean addresses, a blank slot ahead of the address's own entry wins. After forgetting X and saving Y again, Y ends up in two entries. `forgetServer`, `list`'s preselect and `storeWebPort` use the same exact comparison, so they miss spaced entries too.

I'll compare addresses through one helper that trims both sides, and read the stored address through a small accessor so all four places use the same rule. In `rememberLogin` I split the search into two passes: first the entry of the same address, then the first blank one, and only then append and bump the count. That way an address keeps one entry. `forgetServer` needs an explicit non-empty check: an all-space key trims to empty and would otherwise match blank slots. Blanking those is harmless, but it is not meant. Matching stays case-sensitive; only surrounding spaces are ignored. I'd rather not normalise stored values on read, because older files really do hold spaced addresses and should keep working without a rewrite step. Trimming at the comparison covers them.

The dialog side matters as well. `CClient::login` already receives a trimmed address. Settings are kept from the raw `servaddrLE` text, so the saved config and the user entry still carry the spaces. `CLoginDlg::login` should trim the address once, up front, and use it for the client call, `settings.ServerIP` and what gets saved. Then new files hold clean addresses, and old spaced entries are found through the trimmed comparison. The header comments on `rememberLogin` and `forgetServer` need to describe the new order and the matching rule.

Tests should pin down these cases. The own entry wins over an earlier blank one. A stored spaced address and a spaced key each match their counterpart. With no match, the first blank slot is taken, and with no blank the entry is appended; `nLastSelect` and `Count` are checked each time. Forgetting with " B" removes "B" but "b" does not. The old tests that expected duplicate slots become a check that forget-then-save leaves one entry. At the dialog level, two saves of "  127.0.0.1 " store "127.0.0.1" once. An older config with spaces still auto-logs in, and the saved entry is either updated or blanked when the password is no longer saved.